The fast reader of a log row's date and time can only be used by the rates scan. A new rate graph also has to read every row of the log, and it needs the same quick conversion so that differences between rows come out in plain seconds. It should not fall back on slow general date parsing. Tests also need to build logs with chosen contact times.

Today `logSeconds` sits inside the anonymous namespace, next to `separatorAt` and `secondsOf`. It turns a row's "yyyy/m/d" date and "h:m:s" or "h:m" time into seconds since the start of the Julian day count, and returns nothing when either text cannot be read. `countRates` is its only user, because nothing outside the file can reach it. The rate graph walks every row of the log and wants the same cheap conversion. Copying the parser would leave two readers that could drift apart, so I would rather give `logSeconds` external linkage and declare it in the header next to `RateCounts`. The header comment explains the result and the empty case.

To do that, I move `secondsOf` and the namespace's closing brace up above `logSeconds`, so that the namespace ends right after `secondsOf`, which stays file-local. `logSeconds` then sits outside it, and its behaviour does not change. Tests need logs at known offsets from a fixed contest start. The test helpers `contestStart`, `timedLog` and `makeTimedLog` provide them, so the graph can be checked against exact second differences, including rows that cross midnight.